When the conversion job rebuilds the indexes of a database during the indexing step, the job log records nothing about which index files were rebuilt. Each rebuilt index should leave its lines in the log, as other steps do, so the run can be checked afterwards.

Right now, in this branch of RADI, I set the labels to cbaza and texts::kIndeks and then call REINDEKSIRAJ(w, cbaza, target). That call does the whole rebuild inside itself, so nothing is reported per index and the log has no record of what happened. I want the lines written only once the index files exist on disk. So I look up the files first with IndexFilesOf(cbaza), which returns an optional because a table may have no index files. I then pass that result to ShowIndexSteps, which shows each step in the window, and REBUILDINDEX does the real work for each path and index pair with the same target code page.

After that I call LogIndexLines with the same found value. Using the one lookup for both calls means the window and the log report the same set of files. When found is empty, both calls should do nothing, and I still need to check that they handle that case. I also need to check that ShowIndexSteps keeps the window responsive the way REINDEKSIRAJ did, since the ProcessMessages call comes before it. A test should rebuild a table with known index files and confirm that the log names each one, and that a table with no index files writes no index lines.